Scanning a large folder and reading each file's summary does more work than it needs to. Each entry's name is copied on the way to being decoded, and each file is reached again through its whole folder path. Listing and summarising should be faster, with the same results, including for names whose bytes are not valid text.

In the POSIX branch, ListFolder takes each readdir entry's raw name and wraps it in QByteArray(raw), which allocates and copies the bytes only so that DecodeFileName can turn them into a QString. Alongside this, I am letting files be opened by name inside an already opened folder, using openat on a folder descriptor. ReadBytes will also stop zeroing a buffer that is filled at once. Here the smaller fix is to hand DecodeFileName a non-owning view through QByteArray::fromRawData(raw, strlen(raw)). strlen needs <cstring>. Leaving the name as a const char* is not an option, because DecodeFileName takes a QByteArray.

The view is only valid while the dirent buffer lives, which lasts until the next readdir. Decoding finishes before then, so the risk is that DecodeFileName keeps a reference to the bytes instead of building an independent QString. I still need to check that. Names that are not UTF-8 must still round-trip. The "undecodable bytes" test case should show that such a file can be opened again by its decoded name.